A headless script has no way to open an encrypted PDF. When the viewer needs a password for a file, nothing in a script can answer that question, so these documents cannot be tested or driven from scripts at all. A script should be able to supply the password ahead of time, much as it already answers dialogs, folder choices and colour picks. The command a script writer uses for this is `password TEXT`, and it answers the next password question. It should also be listed in the script help with the other commands.

The command table in this file pairs each script word with its argument counts, a usage string, a help line, an argument check and a handler. The commands that answer the viewer's questions ahead of time, such as `dialog`, the colour pick and `drag-to`, all hand their answer to the script front end, and the front end queues it until the viewer asks. Nothing answers a password question yet. The front end is gaining an `AskPassword` override that probably takes answers from a new queue, filled through `QueuePassword`. It still needs a command here that feeds that queue.

I'll add a `Password` handler alongside `Dialog` that passes `c.args[0]` to `s.frontEnd.QueuePassword`. Its table row takes exactly one argument, with min and max both 1, and sits next to `dialog`. Its help text says it answers the next question for an encrypted file's password. A password can be any text, so `AnyArguments` is the right check. A number or path check would reject real passwords. I could add a separate `--password` style command for scripts instead, but the command line is already getting `--password`, which is tried first for every encrypted file. A queued answer per question fits the script model better. It also lets a script give a wrong password first and then the right one, which exercises the `wrongBefore` path. While I'm in the table, I'm also rewrapping the long `tool` and `key` rows. That is formatting only and changes no behaviour.

The edge cases are mostly in the front end, not here. A password with spaces probably arrives as several arguments and fails the one-argument limit, so the parser's quoting rules need a look. An answer that is never used should show up in `UnusedAnswers`, which means that function probably needs to list queued passwords too, and that's worth checking. When the queue is empty, `AskPassword` should most likely return no value, so the open fails instead of hanging.

Tests should cover four things. First, a script that queues the right password and opens an encrypted file succeeds. Second, a wrong password followed by the right one succeeds on the second ask. Third, a password that is never consumed is reported as unused. Fourth, `password` with no arguments or with two arguments is rejected as a bad line. The help output should list the new row too.